The log window decodes GBK bytes with its own GB18030 decoder, so it can show text that the exports and command line write differently. GB18030 four-byte sequences appear as characters, and bad bytes are not handled the same way. The window should show exactly what the core writes: strict GBK, with each byte that begins no character shown as one U+FFFD and no ASCII after it lost.

Today `Decode` runs a thread-local `QStringDecoder("GB18030")`. It appends a line feed to force out a cut trailing sequence and then chops it off. `ToGbkText` encodes with GB18030 too. The core converter disagrees with this in both directions. It treats lead, digit, lead, digit as one four-byte bad character, and a lead byte before 0xFF as one bad character, so the digits in something like "12 \xfe" "9\xfe" "9" can be lost. Matching Qt to the core by hand would be fragile. I will have `Decode` call the core's `GbkToUtf8Converter` and make that converter strict GBK: one U+FFFD per byte that begins no character, with the next byte read afresh.

For typed text, I will encode as GBK first and fall back to GB18030 for the whole text only when it holds a character GBK lacks. The header comments need updating as well. The new test row should pin two things. First, the "12" after \x80 survives. Second, \x81\x30\x81\x30 decodes as U+FFFD, "0", U+FFFD, "0" and not as one character.